When a Jet statement that adds a column with ALTER TABLE is translated to SQLite, the column types are left untouched. A TEXT(255) column added this way gets neither the SQLite text type nor the Turkish case-insensitive collation. Such a column should come out exactly like the same column written in a CREATE TABLE, so that comparisons and sorting on it behave the same.

JetToSqlite rewrites DDL only when the output starts with CREATE, which the createRe check decides. Inside that branch it turns AUTOINCREMENT PRIMARY KEY into the SQLite form and TEXT(n) and MEMO into TEXT COLLATE TRNOCASE. An ALTER TABLE ... ADD COLUMN statement fails that check, so TEXT(255) passes through raw. That matters now because the connection code is about to upgrade an existing database by adding a user-name column to Cekler (UpgradeUserNameColumn), and that column needs to compare case-insensitively like every other text column. The smallest fix is to let the same gate accept ALTER as well as CREATE, reusing the type rules rather than writing a second set for ALTER.

The rewrites match only type words, so running them on other ALTER forms such as RENAME should do no harm, though I still want to check what ALTER statements the project sends. The test table needs a new row pinning ALTER TABLE Cekler ADD COLUMN KullaniciAdi TEXT(255) to the TEXT COLLATE TRNOCASE output.